The HTML report tests include one that fixes exactly how a compound name with invalid UTF-8 or control characters is rewritten: which bytes become U+FFFD and which are kept. That level of detail is more than the report needs to promise. Related tests elsewhere in the suite that pin fine internal behaviour are being withdrawn together with it. The wanted outcome is a report suite that checks only the page structure and file-writing behaviour it still guarantees.

TextThatIsNotUtf8OrHoldsControlsIsRepaired builds a single sample whose name mixes several kinds of bad input: a lone Latin-1 byte, a valid two-byte sequence, a 0x01 control, a tab, an encoded surrogate, a four-byte emoji, and the C1 control U+0085. It runs Batch::HtmlReport on it and expects no parse errors and a well-formed page. It then requires both the plot name and the first results cell to match one exact string, with a precise count of replacement characters. That ties the suite to one particular repair scheme, down to how many U+FFFD characters a three-byte surrogate becomes. I think the report's contract no longer covers that. The same clean-up removes other tests that fix detailed behaviour: the swapped-curve slots in Quantify, the peak-list selection sort, the shared open count of the periodic database, and the spectrum table rounding.

I delete the test outright rather than relaxing its expected string. A weaker check, such as "parses cleanly", would still suggest a promise about bad input that is no longer intended. The neighbouring tests stay as they are: PageParsesWithTableAndOnePlotPerCalibratedCompound and WritesThePageOrLeavesTheEarlierOne. I still need to check whether helpers such as PlotNames or HtmlParseErrors are used anywhere else in this file. If they are left without callers, they should go too, the way PeakWith goes with the sort test. Nothing new needs testing here; the remaining report tests only have to keep building and passing.